A read-ahead stream that is closed before its file's end does not guarantee the reader thread has let go of the file. On Windows a file still held there cannot be replaced or deleted. Once read-ahead serves runs that rewrite data files, closing such a stream early must leave the file free, and the ReadAhead test should check this.

The test EveryFileArrivesWholeInOrderAtEveryBound already drives files at every bound. Some are left early, and after each one it only checks that the content read so far matches and that stream.Close() returns true. Nothing checks that the file is closed on the reader's side. Until now that did not matter, because only runs that change no data file read ahead. Now cCommitQueue also reads ahead, and the file a stream leaves early may be the next one the run replaces. Finish is meant to wait until the reader has closed the file, so the test should show the file is free.

The most direct way to show it is to delete the file right after Close, for the files marked leftEarly. FxPlatformDeleteFile fails on Windows while another handle holds the file, so its result pins down the fix. This needs the FxPlatform header. Files read to their end are left alone, since they are not the case at issue.